The card-read timing benchmark still calls ProcessCard with its old fourteen-argument signature: debug flag, log, connection, debit-expiry flag, output strings, event time, memory data and flag, space and pulse references, then card number, address and loop id. ProcessCard now takes one read description plus the connection and the log, and returns an outcome. The benchmark has to build and measure the same two cases again, an accepted entry-reader card and a refused expired card. Its header should also say what one timed call now covers.

Today RunCase declares deviceName, firstName, eventTime, space and pulse only to satisfy ProcessCard's output references. It makes a warm-up call and a second call between two QUESTIONS readings, then times `reads` calls and compares each AccessResult with the expected one. The card-processing header now defines a read struct with card, address, loopId, debugLog, debitExpiry, memory and memoryData. ProcessCard(read, db, log) returns an outcome that carries result, deviceName, firstName, when, specialSpace and openPulse. The old call sites no longer compile.

The most direct fix is to build one TCardRead before the loop: card set to cardNo, address 1, loopId 1, debugLog false to match the old first argument. The old empty memData and memFlag false map onto the struct's defaults, and so does debitExpiry false. The same read can be reused for the warm-up, the counted call and every timed call. In the loop I take `.result` from the returned outcome and ignore everything else, because the benchmark never read the old outputs. I could keep local copies of name and pulse the way the access test's Keep helper does, but nothing here uses them.

The statement-count arithmetic stays q1 - q0 - 1. ProcessCard now loads rows, decides and then writes, and the card's columns probably go out in one statement now, so the per-read QUESTIONS number on MariaDB may change. That shift is what the count is there to show. I'll update the header comment to say ProcessCard is timed across rows, decision and writes. No new test is needed. The benchmark still checks that every timed read returns the expected result, and the wrong counter records any read that does not.